The play window loads its pictures straight from fixed resource paths, so switching skins leaves them unchanged. One example is the digital-zoom cursor. These pictures should come from the active skin like the rest of the toolkit's pictures, so the window looks consistent under every skin.

Today ZoomCursor builds a QPixmap directly from the fixed EZoom.png resource path. If that picture is null it falls back to Qt::CrossCursor; otherwise it uses the picture with its hotspot at 11,11. Loading straight from the path skips whatever skin lookup the toolkit does, so a skin can never replace the cursor. The other play window pictures have the same problem: SetActionIcon builds a plain QIcon, and the playback toolbar builds its icons the same way. I'll route all of them through CorvelGUIToolkit's SkinPixmap and SkinIcon, which take the full resource path.

That is also why the ToolbarPicture helper goes away and callers pass full paths. Presumably the skin lookup works on the whole path, though I still need to confirm how it maps paths. In ZoomCursor I keep the isNull fallback, because a skin may lack the picture. A test should check two things: the cursor falls back to a cross cursor when no picture resolves, and the hotspot stays at 11,11 when one does.